The test that checks stop and exit end a run as a user stop is not reliable. The fake instrument streams records with no end, so when the writing thread runs slowly, the ring of 128 blocks can fill before the stop arrives. The run then ends for a different reason. The test should pass however slowly the writer runs, and it must never hang.

Today StopAndExitEndTheRunAsUserStop sets `device.endlessRead = 50`, so every read hands over 50 records with no limit. Between OnStart and OnStop (or OnCancel) the reading thread keeps filling the ring of 128 blocks. If the writing thread falls behind, which is likely on a loaded or instrumented build, the ring probably fills before the stop is requested. The run then does not end as a user stop, so the result depends on timing. Shrinking the read size or the gap before the stop would only narrow that window. I would rather bound how much the instrument can deliver before the stop. Changing the production ring size to suit a test is not an option.

So I keep the endless stream but install an `onRead` hook. From the 100th read on, it yields until `run.runState` is no longer 0, which means the stop was requested. That stays below 128 blocks whatever the writer does. The wait is capped at 10 s, so a stop that never arrives makes the test fail rather than hang. The hook captures the run state by reference, and that state lives in session_model, which outlives the reads. The second half rebuilds the device with placement new, which drops the hook, so I put the setup in one helper and call it for both halves. The test should still pin down that the recorder is no longer Running after OnStop, and that OnCancel closes the UI.